The stereo feedback delay runs its left and right channels as two separate lines, with separate filter states and separate delay-time variables. It is processed one sample at a time, so each call does all of that work twice, one channel after the other. The delay should run both channels together and offer a way to process a whole block of samples in place. The sound must not change: same ping-pong, tone, saturation, glided time, fades and resting behaviour. This matters because the delay runs on every sample, and sibling effects are getting the same two-lane treatment.

Right now the delay keeps lineL and lineR as separate vectors and tracks timeL/timeR and targetTimeL/targetTimeR. Each channel has its own one-pole tone state and high-pass pair. A feedbackPath helper runs one channel's tone lowpass, then the high-pass, then fastTanh. process handles one left/right pair per call. But setTimeSeconds always writes the same value into both targets, and rest() and clear() copy both times together, so the two times can never differ. Keeping two of each is pure duplication, and it stops the two channels from sharing one interpolated read.

My plan is to interleave both lines into one vector, pairs, with the left sample first and then the right in each slot. The filter states become FloatLanes, left in lane 0 and right in lane 1, so one run of the feedback path updates both channels. There is then a single time and a single targetTime. I could keep two vectors and just unroll the loop, but the reads would still touch two separate memory regions and the math could not run on both lanes at once. The reverb's tank lines and the modulation effect are moving to the same interleaved, two-lane layout, so this keeps things consistent.

processBlock(left, right, n) becomes the real work loop, and process simply calls it with n of 1. That way the per-sample path and the block path cannot drift apart. pairs now holds 2*size floats, so getLineSize returns mask + 1 instead of the vector size. setTimeSeconds must take its longest time from pairs.size()/2, or the clamp would allow twice the real length. isResting checks pairs.empty(). clear() resets the lanes to FloatLanes{} and sets silentSamples to mask + 1, so an idle delay skips work straight away. census must walk both lanes of every filter state and still scan the whole interleaved buffer. readDelay keeps its single-line signature, so I need to check who calls it and whether the process loop reads the interleaved pair directly. The ping-pong cross-feed has to swap lanes correctly.

Tests should check that processBlock over n samples gives exactly the same output as n calls to process. The output should also match the old two-line delay on a ping-pong impulse: left goes into right and back, with the same tone and saturation. getLineSize and the longest allowed time must come out the same as before after prepare. census should report zero after clear. The resting check should still come true once more than mask silent samples have passed with the delay off, and rest() should snap time onto its target.